This test file for the date helpers is formatted differently from the rest of the code. Each TEST body opens its brace on a line of its own. Pointer and reference declarators bind to the name (`const char *label`, `const Case &c`), while other tests already write `TEST(...) {` and `const Case& c`. The uneven style makes reviews noisier and invites formatting churn in unrelated edits. Bring this file, and the other sources that drift the same way, in line with one consistent style. Behaviour and test data must not change at all.

Right now every test in this file (DayOYear, MonthDay, YrdayPlus, MonthNames, Gpstime, Date, GetDate, ReadInt, ScanCompactDate) opens its body with the brace on the next line. The local `Case` structs declare `const char *label`, `const char *upper`, `const char *expected` and so on, and each loop reads `for (const Case &c : cases)`. Other test files already put the brace on the signature line and bind `*` and `&` to the type, for example the FractionalDiff test with `const Case& c`. So the project carries two conventions at once. The cause is inconsistency that has built up over time, not a defect in any test.

I want one style everywhere, applied mechanically by the formatter rather than by hand. Hand edits would fix the obvious spots and miss others, and the next formatter run would churn them again. The library sources drift in the same ways. `take_int` and `read_int` put their braces on their own lines and use `const char **p`. They also split short `if` and `while` bodies onto separate lines, and the `make` test helper breaks long expressions before a `+`. So those files get the same pass in the same step. Short single-statement bodies such as `while (...) ++s;` then sit on one line, and wrapped arithmetic breaks after the operator.

In this file the change is purely cosmetic. Function braces attach, pointer and reference stars move next to the type, and apart from the MonthNames table padding nothing else moves. Names, values and the order of the cases stay the same. The one place that needs a closer look is the MonthNames table. It is laid out as four entries per row, and its column padding is computed from the widest entry in each column. The `{INT_MIN, "xxx", "xxx"}` entry on its own final row widens the first column. So the rows get re-padded: the first column becomes wider, the third narrower. I need to confirm that the re-padding only shifts whitespace and does not merge, split or reorder any `{month, upper, lower}` triple.

Comments and the SCOPED_TRACE strings must come through byte for byte. The Date test's expected output strings carry leading and trailing spaces, such as `" 09jan01 "`, and the formatter must not trim them. Line wrapping should not alter any string literal either. The `INT_MIN + 335` and `INT_MAX - 335` expressions stay as written, not folded or reordered. Other test files carry similar aligned tables, such as the pole column table and the pole cases. The formatter reflows those too, so I check each of them the same way: every row keeps its values.

Nothing else needs to change alongside this beyond the other sources that get the same reformatting. No headers, signatures or declarations change meaning, because `const char* p` and `const char *p` declare the same thing. The one-line `if`/`while` forms in `take_int` and `read_int` keep the same control flow, since each body is a single statement. The limit check `magnitude <= limit` and the range test against INT_MAX and INT_MIN read exactly as before.

No new test is needed, because behaviour does not change. What I rely on is that the existing suite still compiles and that every case still passes with the same inputs and expectations. I also want a reformat run over the touched files to produce no further changes, so the style stays settled. When I review, I can ignore whitespace differences. What remains should show only the moved braces, the moved `*` and `&`, and the joined or re-wrapped lines, with no edited literal or number in any case table.